Drawing on an image's picture, such as a flood fill, makes the whole control repaint, even when only a few pixels changed. On large pictures this is wasteful and slow. The control should redraw only the area a drawing operation touched. A newly assigned graphic should still redraw everything.

Today TPicture::Changed() takes no argument and fires OnChange. It is called both when SetGraphic swaps in a new bitmap and when the bitmap's own OnChange reports a drawing. The control listening to the picture has no way to tell these apart, so it invalidates everything. The bitmap is gaining a Changed(TRect) overload and a ChangedPart() accessor. The picture needs to pass that information along rather than drop it. I'll give Changed an optional TRect and store it in FChangedPart, exposed through ChangedPart(). Nullopt means "anything changed", because a replaced graphic may have a different size. The bitmap's callback forwards FBitmap->ChangedPart(), and SetGraphic passes nullopt.

I'm keeping OnChange as a plain void() and adding a query rather than changing the callback's signature. That way existing listeners keep compiling. TImage can read the part in PictureChanged and map it to control coordinates. When the picture is scaled, it should fall back to marking the whole destination. An empty part should invalidate nothing. Tests should check that a fill's reported rectangle reaches ChangedPart() exactly.